`check` today reports only hard errors. Input the compiler quietly accepts but probably gets wrong, such as a misspelled keyword like `pendeza` that is simply skipped, passes without a word. I want `check` to warn about such things. Each warning should carry a code and a name, so it can be switched off with `-Wno-<name>` or made fatal with `--werror`. A misspelled warning name should be refused, with the valid names listed. The output should end with a count of errors and warnings. `--summary` should print what the scenario holds: route, line features, train contents and a timetable. The built-in texts should pass cleanly under `--werror`.

Right now `check` prints only errors, one line each in the form "FILE:LINE:COL: error E16: ...", and exits 1 without writing any file. This test file pins that output exactly. Nothing says how many problems there were. Nothing reports the softer problems either. A line text with `pendeza, 300, 2` under `[curve]` matches no entry and is dropped, so the user gets a route with no gradient and no hint why.

I am building warnings that look like the compiler warnings people already know. Each one has a stable W code, a name and a trailing `[-W<name>]` tag, for example "warning W21: `pendeza` matches no entry and is skipped; did you mean `pendenza`? [-Wunknown-keyword]". Errors and warnings share one diagnostic record, sorted line text first and then by position. I prefer this to a single quiet switch, which would be too coarse. Per-name control lets a user silence one noisy check and keep the rest, and `--werror` lets scripts treat any warning as a failure. After the diagnostics comes a summary line with correct plurals: "1 error, 0 warnings" and "0 errors, 1 warning". When every diagnostic is silenced and nothing is wrong, stderr should stay completely empty, with no "0 errors, 0 warnings" line.

Existing expectations have to move. The shared train fixture gains an `orologio, 12 0 0` line, probably so it does not trip a warning about a missing entry. That shifts the E16 diagnostic from line 6 to line 7, and the count line is appended after it. The table of broken inputs should keep testing one error each. So it passes `-Wno-missing-entry` and `-Wno-cut-short`, and the expected text for each case becomes the diagnostic plus "1 error, 0 warnings". The status checks stay as they are: nonzero for broken inputs, 1 for the E16 case.

There are edge cases for the options. A warning alone exits 0, and the same warning with `--werror` exits 1 but prints the same text. The `-W` options may come before or after the positional files. An unknown name such as `-Wno-spelling` is a usage error with status 2. Its message begins "scenario-builder: unknown warning -Wno-spelling; the warnings are: " and then lists the names in table order, starting with `unknown-keyword keyword-case`. The test checks only that prefix, so later names can grow.

`--summary` writes to stdout. For a 5000 m route it gives cells 0 to 240 of 50 m, and with a starting chainage of 120000 it shows "120+000 to 125+000". It counts curves, gradient changes, mountain stretches, speed and indication boards, then stations, signals, slowdowns and code points. The timetable columns are station, route km with three decimals, chainage, arrival and departure. The first station has only a departure and the last only an arrival. An intermediate arrival comes from the next departure minus the dwell, so BETA shows 12:04:30 against 12:05:00 with a dwell of 30. Singular and plural wording ("1 curve", "3 stations", "1 code point") has to be right.

The tests should pin all of these: exact stderr text and status for plain, `--werror`, silenced, and unknown-name runs; the exact summary text; and that the built-in texts, written out with `--keep-sources`, check clean under `--werror`. That last test stops new warnings from firing on our own scenario.